When a very large screenshot is loaded into the editor and Qt cannot allocate the converted or copied image, TEditorDocument::SetImage quietly accepts a null bitmap and marks the document as holding an image. Failed allocations should surface as an out-of-memory error instead. The document should not be left half set up.

SetImage converts the incoming bitmap to Format_RGB32 into FSourceBitmap, detaching it if it still shares data with the input. It then sets FBackgroundColor, FSourceBitmapSet and FAutoSavePending, and builds FUserBitmap, in one branch via FSourceBitmap.copy(). Qt reports a failed allocation by returning a null QImage, not by throwing. So a huge image leaves FSourceBitmapSet true with an empty bitmap behind it, and later rendering works on nothing. I want that to look like any other allocation failure, so I throw std::bad_alloc and include <new>. Callers that already handle bad_alloc then deal with it the same way. Adding a separate error return would mean changing every caller.

There are two places it can fail. The first check goes right after the conversion and detach, before any other member state changes, so throwing there leaves only FSourceBitmap overwritten. The FUserBitmap check comes after the source fields are set, so there I reset FSourceBitmap and clear FSourceBitmapSet before throwing. FBackgroundColor, FAutoSavePending and the auto-colour fields were already overwritten by then, and I should check whether that matters. A test should force a null conversion and a null copy and assert bad_alloc, with FSourceBitmapSet false afterwards.